Each quote refresh does more work than it needs. When a reply arrives, the quote table reads every field of every line into numbers up front, even though a refresh paints only the rows that are listed, and it may stop early if the window closes. A line's numbers should be read only when a row asks for that line, straight from the reply body the table already keeps. Reading a reply should just find its non-blank lines and index their symbols. What a row is painted with must not change: the same values as parsing the reply, and defaults when no line matches.

Today QuoteTable::read takes the body and FirstFetch, keeps the body, and for every non-blank line emplaces a QuoteNumbers into m_numbers. It fills that entry with QuoteReply::readNumbers, which splits the full set of fields for the fetch kind, fills the numbers, and hands back the symbol field for the SymbolIndex. find then looks up the symbol, trying the given position first, and returns a pointer into m_numbers, or nullptr. So every line is fully parsed on read, whether or not any row ever asks for it. paintListedRows stops at the first empty symbol or when the window is closing, so parsing every line is work that may never be used.

I want read to do only what finding needs. It should record each line as a view into the kept body and index that line's symbol. find should parse one line's numbers when asked. This means FirstFetch moves from read to find, because the field layout is decided when the numbers are read. find can no longer return a pointer to stored numbers, so it returns a std::optional<QuoteNumbers> by value. The header comment has to describe the lazy reading. QuoteRefresher passes FirstFetch to find instead of read, and paints with value_or(QuoteNumbers()), which lets the static kNoQuote go.

Getting the symbol now needs its own helper that splits only the first field, not the whole line. readNumbers then returns void, since nobody needs the symbol from it any more. I considered caching the parsed numbers lazily inside the table behind a mutable vector, but that brings back per-line storage of numbers. A row looks its line up once per paint, probably, so parsing again on a repeated find costs little.

The line views point into m_body. That stays valid because the table holds its share of the body until clear() or the next read(), and both reset m_lines together with m_body. Returning by value also removes any worry about a caller holding a pointer past the next read. One thing changes in meaning: a single read can now be interpreted with either FirstFetch. The refresher passes the same flag on both paths, so behaviour there should match.

The tests need to follow the new signatures and still pin down the essentials. For the mixed body, the numbers from find must equal what QuoteReply::parse gives for the same FirstFetch, field by field. The out-of-range volume must still read as 0 and the halfway one must round to even, giving -2. The first matching line must be found wherever it stands in the body. After a new read, lines from the old reply must no longer be found. After clear, the table must be empty and find nothing.